Several benchmark programs each carry their own copy of the getrusage call that reads the process's peak resident memory. Some report it in kB and some in MB, and some also repeat the wall-time arithmetic. The benchmarks should read peak memory and elapsed time the same way from one place, so their figures stay consistent and the copies cannot drift apart.

This graph-exchange benchmark defines its own maxrsskb in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is kB on Linux. The other benchmarks repeat the same thing under names like peakmb, maxrssmb and peakmegabytes, often dividing by 1024 as they go. The shared benchmeasure.h header already holds the /proc status readers, seconds and N50, so peak RSS belongs there too. It should return kB and leave any conversion to MB to the caller. Otherwise every benchmark keeps its own divisor, or a second shared function appears for MB. The header comment should say that this value is never reset, unlike VmHWM after resetpeak.

Here I drop the sys/resource.h include and the local function. I include benchmeasure.h and bring in benchmeasure::maxrsskb with a using declaration, so the call sites keep their current name and stay in kB. Callers that printed MB now divide the kB figure by 1024. The other benchmarks need the same treatment. A check should confirm that every printed value stays in its old unit and that each program still builds.